In the bg301 scene script, each of the jetty and the ship is set up with two separate walk-and-talk registrations, one per way of interacting with the object, each with its own dialog id. This repeats the object, actor and waypoint twice per object. I want a single registration per object that covers both interactions, with the same dialog behaviour as today.

PlaceEvents now calls WalkAndTalk four times. For "jety", one call uses ScriptEvent_Object1 and one uses MatchExpr::MakeEvent0. Both send HEROINE to WP_JETTY, with dialogs 0x410fff0a and 0x57fa6323. The ship repeats the pattern with WP_SHIP and dialogs 0x4ecc84f3 and 0x608bebe6. Each object name, actor and waypoint appears twice, so a future edit could change one variant and leave its partner behind.

I'll add a LookAndActivate helper. It takes the object, the actor, the waypoint and the two dialog ids, and builds both events itself. It's probably a thin wrapper over WalkAndTalk, though I still need to confirm how WalkAndTalk is declared. The order of the two dialog ids has to stay fixed: the first goes with the ScriptEvent_Object1 event and the second with the MakeEvent0 event. The tests should fire each event on each object and check that the heroine walks to the right waypoint and that the matching dialog starts. The jetty tests' shared helpers are moving into the common fixture at the same time, so those tests need to keep passing.